Pupils' names are written into the code-page records in Latin letters, and two kinds come out wrong. Ukrainian names are romanised as if they were Russian, so "Дмитро" reads "Dmitro", not "Dmytro". Arabic and Persian names lose their ayn and hamza to "?", which garbles them. Both should be written the way these names are usually spelled in Latin letters.

Today TraslitteraNome runs one fixed ICU chain: Russian-Latin/BGN, Any-Latin, Latin-ASCII, then removal of nonspacing marks. Every Cyrillic name therefore goes through the Russian table, including ones with і ї є ґ. Any-Latin turns the Arabic ayn and hamza into the modifier letters U+02BF and U+02BE, and the code page has no such signs, so they become "?". I want to choose between Ukrainian-Latin/BGN and Russian-Latin/BGN for each name, and to map those two modifier letters to an apostrophe. Because a named chain can't carry my own rule, I build the transliterator with createFromRules. Its rules are the Cyrillic step followed by a set of common rules, and I keep one cached instance per language. The language check looks at the whole name. One Ukrainian-only letter makes the name Ukrainian, and any of ы э ё ъ makes it Russian. A name with neither, like "Олена", stays Russian, since it reads the same either way.

traslitterato gains a flag for this choice. Its callers, and the comparison form that the register folds names through, still need a look so they pass the flag from the whole name and not from each run. Tests should fix several cases. "Дмитро Їжак" must give "Dmytro Yizhak". "Дмитро Крылов" must stay Russian. "محمد علي" must give "mhmd 'ly", and a Persian name must get the same apostrophe. Hebrew and Hindi are worth covering too. The emoji must still become "?".